The print settings file loses its first value when it begins with a UTF-8 byte order mark, as editors on some systems add one. The top margin then reads as "not a whole number", and all three settings fall back to their defaults. Reading this file should follow the same line rules as the rest of the program: an optional leading BOM, and lines ending in CR LF, LF or CR. Users should not lose their margins and orientation just because of how the file was saved.

`LeerAjustesImpresion(QIODevice&)` reads up to `kLimiteLectura` bytes and splits out the first three lines with its own loop. That loop handles CR LF, LF and CR, and it accepts a final line with no terminator. It knows nothing of a byte order mark, so a BOM stays at the front of the first line. The number check then rejects that line, and by the documented rule every value keeps its default. The project already has `LectorLineas` for the program's line rules, which per the header include a UTF-8 BOM. Rather than teach this loop about BOMs and keep a second copy of those rules, I read the already-fetched bytes through a `QBuffer` and take three lines from `LectorLineas::Linea`, giving each line the same `kLimiteLectura` cap. `QBuffer` needs a non-const `QByteArray` pointer, so `datos` loses its const. If any of the three reads returns no value, I return the defaults, which keeps the "fewer than three lines" rule.

The header comment has to describe the new rules too. I should check that `LectorLineas` still treats a last line with no terminator as a line, as the old loop did, and that an empty read still gives defaults. Tests should cover a file with a BOM and three numbers, each of the three line endings, a missing final terminator, two lines only, and a bad middle line that keeps the first value while later ones stay at their defaults.